There is no way today to ask the transcript rows model which row is being heard at a given playback position. The UI needs this so it can highlight or follow the current transcript line while the recording plays, even when some rows have no known start or end time.

TranscriptRowsModel holds its rows in m_rows, each with a startMs and endMs, and today offers rows() and lastEnd() but no lookup by position. The playback view needs a position-to-row lookup it can call from QML, so it should be Q_INVOKABLE and return -1 when nothing is playing. The complication is that a row may have a start of -1 and sit anywhere in the list. Only the rows that have a start are in time order. A binary search over m_rows would break on those gaps.

So I walk the rows and skip any whose start is negative. I keep the last one whose start is at or before ms, and I stop at the first known start after it. That start also serves as the fallback end when the found row's endMs is unknown. When no later row exists, the fallback is the qint64 maximum, so the row stays open. A negative ms returns -1, and so does an ms at or past the row's end, since the end is exclusive. Tests should cover gaps between rows, a row with a known start but no end, interleaved start-less rows, exact boundaries, and an empty model.